The help text that Start prints for --help and -h shows example commands that name the template database by a path relative to the process that runs Start, not relative to the Start executable itself. Users copying the examples get a path that points to the wrong place. The examples should name the template database located beside Start, wherever it is invoked from.

Today the help output is the header line "Start --help | --version" followed by start::UsageText(), and the test checks that this fixed text appears. Because that text is fixed, its examples cannot know where the Start binary lives, so the template database path in them is probably computed from the wrong base, such as the caller's working directory or the test binary. I plan to split the usage into a description part that can be compared exactly and an example part that Start builds at runtime from its own location.

The test can no longer compare the whole usage text. It should check that the header is followed by start::UsageDescription("\n"), which takes the line separator as an argument. It should also check for a stable piece of the generated examples, "action=einlesen|\ninputxml=", without relying on the absolute path. Both --help and -h must still exit with status 0 and leave stderr empty. The other callers of UsageText still need a look.